Lottery rule definitions can't yet express prizes that depend on the jackpot pool before the draw: a higher amount, or a tier paid only when the pool is at or above a threshold. They also can't express an optional add-on stake (追加) that pays a percentage more. Games like 大乐透 work this way, so their prizes come out wrong today. The definition format should be able to describe these rules.

Today the header comment of the rules format in namespace xuanhao describes special numbers (特别号) and rule changes by 期号 (规则 = 第N期起). A tier has one fixed amount and is always paid. There is no notion of the pool size before a draw, and no way for a line to cost more in exchange for a bigger prize. I am adding a `大奖池 = 8 亿元` setting that names the threshold. A tier's amount may then be followed by `大奖池 6666`, giving its amount at the threshold or above. Or the tier may be followed by `仅大奖池`, meaning it is paid only then. Separately, `追加 = 1` sets the extra cost per line, and `追加 80%` on a tier sets its extra payout. I keep these as per-tier suffixes, as 6+特 is written inside the tier, rather than as separate tier lists, so one rule block still prices both pool states.

Edge cases: a pool exactly at the threshold counts as above ("or above"). A tier marked 仅大奖池 pays nothing below it. 追加 on a tier with no 追加 setting should probably be a failure naming the line. The parser, the pricing code and their callers, which must now pass the pool and whether a line is 追加, probably need changes that I still have to check. Tests should pin down the threshold boundary, the 仅大奖池 exclusion, the 80% uplift applied to the right amount, and the failure messages.